Lowering a data edit's maximum below its current number rewrites the field, but the new text doesn't always read back to the new maximum. For example, with a maximum of 1.23456789 the field shows a rounded value that lies above the limit, so closing the form fails validation. A lowered maximum should be written so it reads back exactly, just as existing limits already are.

Today SetMaxVal clamps the incoming value and, if it is below Number(), calls SetNumber(value) before it stores fMaxVal. SetNumber goes through EntryText. EntryText only uses the exact shortest text when the field is integer-only or the value equals fMinVal or fMaxVal. At that moment fMaxVal still holds the old maximum, so the new limit counts as an ordinary value and gets the default FormatEntryNumber text. For 1.23456789 that text probably rounds upward. Number() then exceeds the stored maximum, and Validate rejects the field on CloseQuery.

I'll add a private WriteNumber(value, newLimit) that does what SetNumber does but tells EntryText about a limit its caller is about to store. EntryText takes newLimit as one more value that needs exact read-back. SetNumber passes fMaxVal, Validate passes fMaxVal, and SetMaxVal passes the new value. The clamp against the old fMinVal and fMaxVal does no harm, because the value is already at least fMinVal and below Number(). I could instead store fMaxVal before writing, but that changes the order of state during SetText. Passing the pending limit keeps the order as it is. SetMinVal probably has the mirror case of raising the minimum above Number(), and it still needs a look. The test should set "5", lower the maximum to 1.23456789, and expect that exact text and number. It should also check that CloseQuery succeeds without showing a message.